The render statistics only report march samples, distance tests and kernel evaluations. They say nothing about how many march samples the bounds let us skip, how many leaves a ray's march reaches, or how many metaballs each leaf offers as candidates. Those figures are needed to judge how well the acceleration structure prunes work.

Right now Renderer::renderBuckets goes over each instance after rendering. For each one it queries GeometryStats and calls traceWork with three long long out-parameters, then adds them into FrameStats. The metaball instance already sums TraceCounters over its tables. That sum probably also holds skipped, leafVisits and candidates, but the three-reference signature has no room to pass them out. Adding three more reference parameters would make every caller and override grow again. So I'll gather the counters into a TraceWork struct whose fields default to zero. traceWork then takes a single reference, and the default still returns false and leaves the struct untouched.

In renderBuckets I declare a TraceWork and add all six fields into matching FrameStats members, three of them new. The metaball override, its declaration, and the end-to-end test have to move to the new signature. The report printing needs a guard so it does not divide by zero when there are no leaf visits or no samples. The test should still pin the counters at zero right after a compile, and it should check distanceTests ≥ evaluations after rendering.